During exchange with the bank, the reception flow, the reception-check window and the exchange session have no way to open the main window's list of payment documents received from the bank. Operators who want to look at those documents while handling received files have to leave the exchange workflow and open the list by hand. The session also needs an FTP transport built from the data module and prompt. The result should be that all three places open the same bank documents list the main window does, and that a session can get its FTP transport from the main window.

Right now wireExchange builds a seams struct for wireReception and a hooks struct for wireSession. Each reception-check window is created by form.receptionWindow, which fills in showTextDoc on its TPriemForm, and showTextDoc is passed to the session hooks as well. Nothing equivalent exists for the bank payment documents list. That list is the main window's own command, "PlatFromBankMItem", so the natural move is a single lambda, showBankDocs, that calls form.runCommand with that name. I hand it to seams.showBankDocuments, to each TPriemForm's showBankDocs and to hooks.showBankDocs. I could give each consumer a TStartForm reference and let it call the command itself, but that ties exchange code to the main window's command names. Keeping that knowledge in this one wiring spot matches how showTextDoc is already done.

The session also needs a way to make its FTP transport. I add hooks.ftpTransport, which takes the parent TStartForm and returns an FtpWindowTransport built from dm.layout(), dm.DSprMain and prompt, cast up to SessionTransport. The lambda captures dm and prompt by reference. That is fine as long as the hooks do not outlive them, and the existing lambdas already depend on the same thing. The seams assignment has to happen before wireReception copies seams. The fields it sets must already exist in the seams, hooks and TPriemForm types, or be added there, along with the ftp_transport header.

A test should check that a window made by receptionWindow, the reception seams and the session hooks all call runCommand("PlatFromBankMItem") exactly once. It should also check that ftpTransport gives back a non-null transport whose parent is the form.